The test RenderingAllocatesNothing only counts allocations through the existing alloc_counter scope, which probably sees only C++ operator new. Rendering could still call malloc or related C allocators on the audio thread without the test noticing. We want the real-time render path also checked for zero C-level heap allocations. We also want a check that the counters really observe allocations made by the plug-in, so a silent zero cannot pass unnoticed.

Today the test warms up with one AudioUnitRender call. It then renders two batches of eight blocks: first through AudioUnitRender, then through the raw render function on the unit's storage. Each batch is wrapped in an alloc_counter::Scope and expects zero allocations. That scope probably hooks operator new and nothing else, so a malloc, calloc or realloc inside the plug-in or the host glue would slip through. I'll bring in a separate malloc counter from a new au/MallocCounter.h. I'll take a snapshot of its running Count() before each batch and expect the difference afterwards to be zero. Comparing against a snapshot, instead of resetting the counter, means the counter can stay a single global tally, and I don't need a scope type for it.

A counter that always reads zero would make both checks pass for nothing. So I'll add a sanity block that opens another Unit, which surely allocates. In that block I'll expect both the scope's allocation count and the malloc delta to be positive. Interposing malloc may not work on every build or platform, so the counter should report Available(), and the positive check runs only when it does. The zero checks stay safe either way. The later assertions on notified and source.calls stay as they are.